The app-capture-under-load benchmark compares its take against the server's own recorder, but only for the first program. When it captures everything and carries several programs, a gap or step in the second or third program cannot be attributed to the server or the player versus our capture. Nothing tells us either whether other real-time work on the machine kept the server off the processors, which also looks like our loss. The benchmark should record a reference for every carried program and report how long the server could not run. The stderr timeline should also note when streams join, separately from underruns, so losses can be attributed correctly.

Today the benchmark looks up the sink input of program `a` with `sinkInputOf`, retrying up to 50 times at 100 ms because a loaded machine starts players late. If it finds the input, it spawns one `referenceCommand` child that writes to a single `/tmp/sovb_load_ref_<pid>.raw`. After the take it reads that file back, cuts it to the take's length, counts gaps at `kToneAlone`, and runs `sineGlitches` on the left channel after the first second. In the "everything" mode, programs `b` and `c` are carried too, but nothing from the server tells us whether their losses happened upstream. So any gap on `kToneB` or `kToneC` has to be blamed on us by default.

I'll turn the single reference into a small vector of references, each holding a tone, a file and a recorder child. I loop over `a`, `b` and `c` with their tones and skip `b` and `c` unless `everything` is set. Each program gets the same retry loop. A program whose stream isn't found just gets a stderr line naming its frequency and is skipped, rather than aborting the whole reference. File names need the program's pid appended, or the recorders would overwrite each other. At the end I reset every recorder, then read, remove and cut each file. Gaps are summed into one `ref_gaps` counter. The sine-step check is meaningful only on the lone program's pure sine, so it runs only for the `kToneAlone` reference. `ref_seconds` becomes the minimum over all references, starting from `seconds`, so a short recording is visible. If no reference is found, the counters come out as zero gaps and the full `seconds`. That hides a missing reference, but the stderr message reports it.

The second blind spot is scheduling. The test server runs at SCHED_FIFO priority 5, per scripts/testenv.sh, which I should re-check. If some other real-time task hogs a CPU, the server stalls and both its recorder and our capture lose audio. I can't ask the server how late it ran. A cheaper proxy is a thread at the same FIFO priority that sleeps until a 1 ms deadline and measures how late it wakes. It competes exactly like the server would. I'll make it a jthread in a small class. It keeps the worst lateness and counts wake-ups over 20 ms, printing each one to stderr. When lateness exceeds 4 ms it resets `next` to now instead of chasing a backlog of missed ticks, since a backlog would inflate the following measurements. `SCHED_RESET_ON_FORK` keeps spawned children from inheriting real-time priority. If `sched_setscheduler` fails because we lack the privilege, the thread still runs at normal priority. Its numbers then mostly reflect the busy-loop load, which is worth keeping in mind when reading the results. `s_` is read only after `join`, so no atomics are needed. `s_` must be declared before `t_` so it is initialised before the thread starts. It starts just before the capture, and `stop()` is called after the recorders are torn down but before the load is cleared, so it covers the whole loaded window.

I'll add the results as `rt_stall_ms` and `rt_stalls` counters. The file needs `<sched.h>`.

The underrun poller currently prints the stream count only when underruns change, so a stream joining late without an underrun never shows. I'll rename it to `timeline` and track the last stream count. It prints either event on its own line with the take's time, computed from the sample count as before.

To check the result, I'll run both modes. In single mode `ref_gaps` should match the old behaviour. In everything mode three reference files should be created and cleaned up. On an idle machine the probe should report a small `rt_stall_ms` and zero `rt_stalls`.